Assigning material IDs when the constrained mesh is written is too slow for large terrains. For every output face, the lookup scans every mesher triangle. It should be much faster, while each face still gets the ID of the first triangle that holds its centroid.

Right now `IdAt` walks `triangles` in order and runs `PointInPolygon` on each one. It returns the first hit's `label - 1`, or `baseId - 1` when no triangle holds the point. `WriteConstrainedMesh` calls it once per face, so the cost grows with faces times mesher triangles. I'll build a spatial `TriangleLocator` over `points`, `triangles` and `triangleCount` once, before the face loop. `IdAt` will then take it by const reference and ask `FirstHolding` for the index.

I'm not caching the locator as a member. That would add state that `Clear` and a failed build would have to keep valid. Passing it in also keeps `IdAt` const. `FirstHolding` must return the lowest matching index and a negative value when nothing holds the point, because callers rely on first-match semantics where triangles share an edge. I still need to check that. A forward declaration in the header is enough. A test should check that IDs still match the linear scan on edges and outside points. The locator's allocation probably also has to leave the old terrain whole if memory runs short.